In the converter, reading a global variable as trimmed text and setting a global variable is spelled out again in every source file. The startup file and the folder form each carry their own copy of the same two small helpers, named `text_of` and `set`. Any change to how converter globals are read or written has to be repeated in each copy, and the copies can drift apart. I want a single shared way for converter code to read a global as trimmed text and to assign one. Behaviour must stay exactly the same: the same variables, the same trimming, the same values.

Right now this file defines two local helpers near the top. `text_of(name)` returns `rt::ALLTRIM(Global{name}.text())`, and `set(name, v)` calls `Global{name}.set(std::move(v))`. The same two one-liners appear in the folder form source. Both files use them heavily. Here they appear in `colour_strings`, which builds CORNORM, CORLIMP, CORSELE and CORMENU. They also appear in `config_folders`, which copies the CONFIG fields from area 42 and falls back to ROTADEF when ROTADOANO is not found. The rest of the uses are in `start`, `create_converter_variables`, `MENUSELECT` and `MAIN`.

The duplication exists because each file grew its own private shorthand. The names `set` and `text_of` are also very generic. If someone includes a header that exposes a `set`, or adds another helper with that name, overload resolution could quietly pick a different function. I plan to move both helpers into one converter header, `converter/converter_globals.hpp`, under clearer names: `global_text` for the trimmed read and `set_global` for the assignment. Then I include that header in both files and delete the local copies.

I could instead keep `text_of` and `set` as they are and only move them into the header. Keeping such generic names at a shared level invites exactly the clashes I want to avoid. I could also inline `Global{...}` everywhere. That would drop the ALLTRIM convention at every read site, and trimming is the part most likely to be forgotten. Named helpers in one header keep the trimming in one place.

The semantics must match exactly. `global_text` has to trim both ends the way ALLTRIM does, and `set_global` has to move the value into the global. Some callers depend on this. `config_folders` compares and concatenates the trimmed ROTADOANO, and `CREATEMAINMENU` receives the joined CORMENU string. One call in `create_converter_variables` still uses `Global{f}.exists()` directly. I leave it alone, because existence is not what the new helpers cover. The folder form's `EDITOR` stores a value padded with PADR to `kWidth`. That write must stay untrimmed, and `set_global` does no trimming, so it does. The long CORMENU expression only gets longer names, so it only needs rewrapping.

Other converter sources may define the same pair of helpers. I should search for any remaining `text_of` or file-local `set(const char*` definitions and switch them too. If a file kept a local `set` while also including the header, it would only be confusing, since the names differ. I also need to check that the new header declares what it needs, `Value`, `Global` and `rt::ALLTRIM`, so that including it on its own compiles.

A test should pin down that `global_text` returns the trimmed text of a global and that `set_global` followed by a read round-trips. It should also check the composed colour strings after `create_converter_variables`. CORNORM must equal "N/W+,W/N,\"N/N\",\"N/N\",N/W+", and CORMENU must be built from the COR_1_CLI, COR_ESC_CL, COR_ENCH_C and COR_2_CLI texts, with COR_ENCH_C and COR_2_CLI each appearing twice.